When the disk fills up partway through writing a file, the program should fail the whole save. That covers format profiles, the help document, the manifest and new language files. Today a cut-off file can be left behind and later read or opened as if it were complete. What I want is this: the save is reported as failed, any earlier file stays exactly as it was, and no partial or leftover file remains.

Right now ProgramHelp's WriteHelpDocument, Lifecycle's WriteManifest and the language saver each open their own QSaveFile. The help document and the language saver call write without checking how many bytes it returned. That means a short write on a full disk is not noticed, and the commit may still succeed with a truncated file. The manifest path does check the byte count, then falls back to deleting the file. I think the cleanest fix is to send all three through RecordFile::WriteBytes, so that every save shares one whole-or-nothing path. That is better than patching three copies of the QSaveFile dance. Whether RecordFile's write detects a short write in every case, including data small enough to sit in the buffer until the end, probably still needs a look on its side.

The format editor already saves through RecordFile. In this test file I only need to pin down its behaviour under a FileSizeLimit of 100. First I save a profile whose Extension is "mkv". Then I set CurrentFormat to FullProfile() and save again under the limit. The test should check that SaveFormat returns false, that the message "No se pudo escribir el archivo " is shown, and that the format still counts as changed. Reading the file back must still give Extension "mkv" and an empty OutputContainer.